Reading the embedded version section collapses every failure into a plain false, so a caller cannot tell whether the program file is missing, unreadable, not an ELF file, or simply lacks the section. The outcome should say which call failed and with what error code, so faults can be diagnosed.

Right now TProjectInfo fills a string out-parameter through os::ReadElfSection and reads the record only when the call returns true. Any failure looks the same as a program built without a version record. os::ExecutablePath and os::ReserveStandardHandles already move to TOsResult and TOsStatus, and CurrentDir already returns one. So I'll make ReadElfSection return TOsResult<std::string> too. That result carries an errno and the failing call, and it keeps a usable empty Value on failure. The constructor still keeps empty texts on any failure, and I'll write a comment saying that on purpose.

Every ExecutablePath caller needs .Value() now: GetProjectInfo, ComputeFolders and the test. The callers that ignore ReserveStandardHandles should discard it with an explicit cast. Tests should pin down the following. A missing section gives ENODATA with an empty value, and a near-miss name is rejected the same way. A missing file reports ENOENT from "open". Non-ELF input such as /proc/self/status or a directory gives ENOEXEC.